The track's per-month time index keeps its second values and first point numbers in hand-rolled, uninitialised heap buffers with a custom free deleter. They are sized for every point but only filled up to the last month's end. This is hard to read and easy to get wrong. I want plain standard storage that holds exactly what it indexes, with the same lookups and results.

Today the class keeps `months_` as a vector, but `seconds_` and `firstPoint_` are `List<T>`: `unique_ptr<T[]>` with a `Free` deleter, made by a static `uninitialised(n)`. They are allocated for all n points and filled by a templated `fillMonths(n, pointAt)`. Seconds are ascending and distinct within a month, so the tail past the last month's end stays unwritten. The only reason for this is skipping value-initialisation. That saving is small next to the cost of raw memory, a custom deleter and an invariant that lives only in a comment.

I'll make both arrays `std::vector` and fill them by appending as each month is built, so their size equals the last month's end. That lets me drop `List`, `Free`, `uninitialised`, the `<memory>` include and probably the `fillMonths` template, folding the filling into the construction code. The Month begin/end offsets must still index the vectors the same way. Tests should pin down four cases: lookups on an empty track, a month whose points share a second (the lowest point number wins), single-point months, and a lookup at a month's last second.